Each book writer (book, Rux, custom text) has two overloads, one taking a path and one taking a write target with an error code. That makes taking a function's address ambiguous unless the exact pointer type is spelled out. The target-taking forms should get distinct names so every writer can be referenced by address without ambiguity.

Right now WriteBook, WriteRux and WriteCustomText each have a path overload and a WriteTarget-plus-error_code overload. Writing &WriteRux only works where the destination type already picks the overload, such as the BookWriter return in WriterOf or the kWriters table in the HostileWrite tests. In auto, templates or generic wrappers it fails to resolve. I could ask callers to static_cast to the wanted signature, but that pushes the burden onto every use. Giving the target forms their own names (WriteBookTo, WriteRuxTo, WriteCustomTextTo) fixes it at the source, and the header comment should say why the names differ.

The renames must be consistent everywhere. The path form of WriteCustomText forwards to the target form with a WriteTarget built from the path and an ignored error code, so that call has to use the new name. WriterOf and the declarations need the same update. The parameterized test table should point at the new functions and carry matching display names, so test output names the function that actually runs. Other callers of the target overloads probably exist and still need a search. The path forms keep their names. The tests should keep exercising all three target writers through their addresses.